The command-line batch options and the window's editors read the same settings in different ways. The batch parser has its own number rules: a trailing "m" for modules on band sides, bare integers for sizes, and "non-negative" or "positive" floats elsewhere. The window's band editor has its own loose reading, in which bad text quietly becomes 0 and a side can be stepped below zero. The choice names each side accepts are also listed separately. As a result, a value can work in one place and fail in the other. I want both to accept and refuse exactly the same texts and names, and tests to hold them to that.

Today the batch values code reads lengths with its own helpers. ParseSide chops a trailing "m" and hands the rest to ParseNonNegative, which uses QString::toFloat and rejects only non-finite or negative values. ParseSize splits on "x" and uses toInt with a range check against MaxImageSide. ParsePositive sits on top of ParseNonNegative. The choice parsers, such as ParseAdjustMode, keep small local arrays of names like "scale" and "inflate". The frame border editor in the window does something else again: textToNumber turns any unreadable text into 0, and stepping an empty side down with Shift gives "-0.5". The two readers have drifted apart, and nothing checks that they agree.

The fix on the source side is to route everything through the shared length reader, with one rules object per kind of value: band sides, image sides, module-width limits, and hexagon scale. The batch side calls ReadLength with QLocale::c() and the matching rules. The choices come from the shared name tables in setting_names.h. I prefer this to tightening each batch helper by hand, because hand-tightened copies would drift again. With a single table, the window and the command line cannot disagree. The editor then marks refused text and keeps the last good length, instead of silently using 0.

In the batch options tests I want three things. First, RejectsBadValuesWithAMessage gains cases that the new rules should refuse and whose message should name the option: "--dpi 300.5" (a fractional resolution), "--hexagon-scale 0", "--min-module 1e30" and "--max-module nan". I cannot be sure how dpi was parsed before, so that case mainly pins the intended behaviour rather than a known regression.

Second, a test should walk every entry of AdjustModeNames, HAlignNames, VAlignNames and QuietZoneNames. For each entry it runs the matching option with that entry's Name and checks that the parsed render setting equals the entry's Value. Some entries have to be skipped. Image size in fixed mode needs a WxH length rather than a bare name, so ismFixed is left out. For bar height, caption size and module size, the entries that carry a unit, where UnitOf returns something, also need a number, so only the unitless ones are named alone. That way a name added to a table but missing from the parser fails straight away.

Third, the band-side reading should share one case table between the batch tests and the frame border editor tests. I will put it in a header under the render test directory, holding the text, the language, the unit and the expected value, or no value when the text must be refused. The batch side reads only in the C locale, so its test skips every case whose Language is not QLocale::C. The other locales are exercised by the editor test, which switches QLocale::setDefault. For a refused text, --padding must give a usage error whose message mentions "--padding". For an accepted one, I check the top and bottom sides that padding sets: the value goes into Modules when the unit is modules and into TargetUnits otherwise, with the other field zero.

Outside this file, the editor test for stepping an empty side down has to expect "0", because a band has no negative sides. The editor also needs new tests for the invalid mark, and for a unit change that makes the text valid again.